Scripts cannot recurse deeply. Non-tail recursion is refused after a few thousand levels. On a thread with a small stack, such as 128 KB, nearly every evaluation fails at once with "Too Deep Recursion!". We want ordinary recursive functions to go 100,000 calls deep on any thread. Runaway recursion should still end in an error, and the interpreter must keep working normally afterwards.

A deeply nested form that fails should give an error message of bounded size, not one line per level holding the whole form.

A loaded file containing a zero byte should be refused whole. Today part of it runs and then a misleading "Unterminated String" error follows.

Today Eval refuses a level in two cases. One is when EvalDepth reaches LispMaxEvalDepth, which is 6000. The other is when StackNearlyFull reports that the probe address has fallen below a per-thread limit. That limit is the stack base plus the larger of one eighth of the stack size and 256 KB. A script function takes three or four evaluation levels per call, so recursion stops somewhere under 2000 calls. The existing test only asks for 500. On a thread whose whole stack is 128 KB, the 256 KB floor places the limit above the top of the stack. The check therefore fires on the very first evaluation, and such a thread cannot run anything. The depth count alone cannot be trusted either, because frame sizes vary between builds.

Raising the constant alone would simply overflow the machine stack. Rewriting Eval to be iterative would touch every special form and builtin. My approach is this: when the current stack runs low, evaluation goes on to a separate evaluation stack instead of failing. Eval asks TZevLispEvalStack::HasRoom. If there is no room, a small noinline helper hands EvalCore to TZevLispEvalStack::Run. Only when that stack itself runs out does the helper make "Too Deep Recursion!". Keeping the helper out of Eval keeps every level's frame small. With this in place, LispMaxEvalDepth can rise to 400000. It then acts mainly as a bound on the memory that runaway recursion takes. I also want to stop copying the argument list on every call, because at these depths the allocation cost matters. CheckArgList validates the list in place. That is probably fine because no builtin mutates its argument list, but I should confirm that before relying on it.

Greater depth exposes two other problems. First, AddContext prints the whole form for each of up to LispMaxContextLines lines. A form nested 20,000 deep would make the error text enormous. The printer therefore gets a cap, LispMaxContextForm, and a cut form ends in "...". Second, load recursion. With a 400000-level budget, a file that loads itself would be read hundreds of thousands of times before the depth check stopped it. A separate LoadDepth counter, capped at LispMaxLoadDepth, answers "Too Deep Recursion!" much earlier. Separately, ReadScriptFile should reject a buffer that contains a zero byte with "Zero Byte In File!". Today the reader stops at that byte, runs the forms before it, and then reports an unterminated string.

Edge cases. After a refused (n 1000000), the depth and bindings must unwind cleanly: EvalDepth back to 0, Bindings empty, and a following (n 100000) must succeed again. That proves the evaluation stack is released and reusable. The 128 KB thread must still work even though it switches stacks at once. The nested-form error must still begin with "Bad Variable Type!" and keep its "   ..." tail.

For tests, I replace the 500-level check with (n 100000) giving 100000. I then pin that (n 1000000) errors, while (n 100000) and (+ 1 2) in the same command still answer. I also pin the depth counter and bindings afterwards. A pthread test with a 128 KB stack runs (m 20000) and (m 3) and expects "m\n20000\n3\n". The context test builds 20,000 nested car forms around 5. It bounds the answer size by (LispMaxContextLines + 2) times (LispMaxContextForm + 16). It also looks for a truncated "(car (car (car" line ending in "...\"" and the "   ..." line.

The zero-byte test file should start with (def z 1). Then the expected output shows that nothing ran: the load error, followed by "Unbound Variable: z". The lone-lead-byte half of that test stays as it is.